Files read from outside the program, such as a user's chosen picture, land in a plain byte vector. The pictures that travel around the program use a different buffer type. The reader should fill the same buffer type that pictures use, so a file read from disk can serve as a picture without being converted or copied.

Right now readRegularFile takes a std::vector<std::uint8_t>& and clears and fills it. PictureBytes, the in-memory BMP form that pictures travel in, is moving to LargeBytes from common/large_buffer.h. With the two types apart, any caller that reads a picture file has to copy the bytes across. I'll change the reader's parameter to LargeBytes& in both the header and the definition. The header then includes large_buffer.h and no longer needs <vector>.

Callers must follow. readRegularText builds its local buffer as LargeBytes. In the tests, the case-table loop and the /proc test declare LargeBytes too. The loop buffer starts as {1, 2, 3}, so LargeBytes has to accept that initializer, and it needs clear and size. The tests should still pin down that stale contents get cleared. They should also check that a /proc file, which reports itself as empty, is read in full and still held to its limit.